When the configurator window starts, it tries to listen for hotplug announcements. If the source can be opened but setting up the listener then fails, for example because no file descriptor or thread is available, the exception escapes and the app never comes up. Such a failure should be treated like an unavailable source. It should log why announcements are missing and fall back to reconnecting on the timer, so the window still opens and works.

Right now `make_configurator_app` handles only one failure. When `config.hotplug_source()` returns an error, it logs "no hotplug announcements (...); reconnecting on the timer alone" and carries on. When the source succeeds, it builds the `HotplugListener` with `std::make_unique` directly, and nothing catches anything. My reading of the comment I want to add is that the listener's constructor can throw when it runs out of descriptors or cannot start a thread. A throw there goes out of the factory function, and we lose the whole app over an optional feature.

I'll move this into a small helper in an anonymous namespace that takes the app, the factory and the wake callback. It wraps the listener construction in a try/catch on `std::exception` and returns early on success. Either failure path fills a single `why` string: the exception's `what()` or the source error's `text`. One shared log line reports it, so both fallbacks read the same. I considered nesting a second log call inside the catch, but that duplicates the message and makes the function harder to read. I catch `std::exception`, not everything, so truly unexpected throws still surface. The call still comes before `create_connection`, which keeps the "listen before the first attempt" ordering. On failure `hotplug_listener` stays null, and the rest of the app presumably already handles that case, because the error branch left it null too.

A test should inject a source factory whose listener construction throws, or a source that makes it throw. It should then assert that the app is created, the listener is null, and the fallback message is logged with the exception text. The existing error-source case should keep logging the same wording.